A butterfly size setting of 200 per cent or more makes the type scale divide by zero or turn the models inside out. A size at zero or below stops or reverses flight. Loading a butterfly type should keep the size within sane limits whatever the caller passes.

BFLYDATA::Load stores loadSize as-is. It then computes the model scale as header.modelScale / (100 + 100·(1 − size)), which is modelScale / (100·(2 − size)) per unit of size. At size 2.0 the denominator is zero. Above it the scale goes negative and the model is mirrored. Nothing here stops a caller, such as a test or another loader like BFLYINFO::LoadData, from passing such a value. Clamping only where the settings are read would leave this path open. So I limit the size at the point of use, using the shared per-cent limits kMinBFlySize and kMaxBFlySize from the settings header, divided by 100.

I write the clamp as a comparison chain that takes the minimum unless loadSize >= minSize. That way a NaN falls to the minimum instead of slipping through, which std::clamp would not guarantee. The stored size is the clamped one, so later users see the same value. A test should load a type directly with 2.0f and expect size to be 1.9f. It should also check that AQUARIUM setup at 200 per cent gives the same result.